When a settings page loads on a GPU-backed window, it picks a GPU form that draws a soft shadow. That shadow can end up with no shape to cast from, so it draws nothing and the page looks wrong. The test should catch this.

In gpuFormWaitsForTheWindow the test waits for the loader's item, walks its meta-object chain looking for a class name starting with gpuForm, and compares that with whether the window's graphics API is something other than Software. That confirms the right form was chosen but says nothing about whether it actually renders. A shadow effect whose source is unset renders nothing, and the current check would still pass in that state. The form probably binds its source to something that is not ready yet, or never resolves.

I keep the shown item in a local instead of fetching it twice. When the GPU form is active and the item has a "source" property, I require that property to hold a non-null object. Checking indexOfProperty first keeps the test tolerant of GPU forms that draw no shadow, and the software path is skipped entirely. If the form itself fails this check, it probably needs a fix so the source resolves once the window is available.